Reading a station file that needs more memory than the machine has left makes the whole program abort inside the C++ runtime. The user gets no useful message and has no idea which file was to blame. Instead, the station reader should refuse the file with a plain message. That message should name the file and say how much memory was available, so the user can act on it.

At present readStationInput works out the layout, parses the file, adds the data warnings and returns the result. Nothing around it catches std::bad_alloc. The comment I want to keep says the file's size alone is checked before reading, but that check cannot stop every allocation failure. A dense or oddly shaped file can still exhaust memory partway through parsing, and then the exception escapes as an abort. I will move the current body into readStationInputUnguarded in the anonymous namespace. The public readStationInput then becomes a thin wrapper that catches bad_alloc and returns refuse() with the path and the available MiB. That amount comes from availableMemoryBytes() and is shifted right by 20.

I read the available figure before the try block. Once memory is exhausted, the message should not depend on a fresh measurement, and the number shown is what we had when we started. Building the message string still allocates, but by then the parse's buffers have unwound, so it should probably succeed. The CLI's main is also gaining a catch-all for bad_alloc with a general message. Catching here lets the reader name its own file instead of falling back on that general one. I need the <new> header and the MemoryBudget header. readStationColumns stays unguarded for now, and whether it needs the same treatment still needs a look. A test should make the parse throw bad_alloc and check that the result is a refusal whose text starts with the path and mentions "MiB available".